The covariance command needs the user to adjust the parameter table (values, steps, fuses) in the algorithm editor before it continues. Today, when the editor is opened for that purpose, every field can still be changed: the tolerance, max calls, reduction fraction, the terminal and file frequencies, and the run log's open and close buttons. Changing those mid-command makes no sense and can confuse the run. The editor should be able to show those items, read-only, while still allowing the parameter table to be edited. It should also be able to lock individual parameter columns in the same way.

The editor currently gates controls only on intrinsic state. OpenButtonEnabled is !LogOpen(), CloseButtonEnabled and FrequencyEnabled are LogOpen(), and EditCell checks only the row range and IsEditable(column). Nothing lets a caller such as the covariance command say "these items must not change right now". I want one enumeration of lockable items: the three parameter columns, then tolerance, the four run settings, and the log file as a single item covering Open and Close. Behind it goes a bit set, locks_, with SetLock/Locked, plus a LockRunSettings helper that covers items 4 through kEditorLocks. That is cleaner than scattering per-control booleans. It also lets the Qt form ask one question per control: CellLocked for a column, ToleranceEnabled, SettingEnabled.

The lock has to be enforced in the model, not only in the widgets. EditCell, HeadingDoubleClicked, EditAllSteps and EditAllFuses return early when their column is locked. The button predicates gain a lock term. FrequencyEnabled also needs the FileFrequency lock, because it already depends on the log being open. SettingEnabled therefore delegates to FrequencyEnabled for that setting and maps the others through a small switch. For ChangeTolerance, LeaveSetting, OpenLog and the change-values commands, the implementation probably needs checks too, so a locked setting restores its previous value instead of storing. SetLock calls Changed() so the form re-renders. In the form, the tolerance event filter must skip ChangeTolerance when it is disabled. Render should set ItemIsEditable per editable column and enable every setting box through SettingEnabled, which replaces the separate FileFrequency line.

A test should lock the run settings and confirm items 4 to 9 report locked while Values does not. ChangeTolerance should leave the tolerance alone, and each LeaveSetting should return Restored with the algorithm fields unchanged. OpenLog should not open the log. Cells in all three columns should still edit. Unlocking should let MaxCalls store again. Locking Values should refuse EditCell, the change-values command and the heading double-click.